A download from the command line does not go into the archive that the window keeps, and there is no way to see or re-export an earlier download without the window. Command-line downloads should be kept with the window's by default, and an `archive` command should list them and export any one of them. The arguments should be validated with clear refusals.

Today the CLI knows ports, info, download, sync-clock, monitor and ingest. A download writes its CSV, PDF or JSON and then finishes, and nothing is kept. I am adding an `archive` command with `list` and `export ID`, plus `--report`, `--archive` and `--no-archive` for download. The parser has to refuse misuse. In this test file I am pinning these refusals in refused_data, each with a fragment the message must contain. A bare `archive` must ask for "list or export". An export with no ID, or with a non-number like "x7", must mention "ID". `archive list --csv a.csv` must name --csv, since listing writes no files. `archive` with `--port` must name --port, because nothing is read from a line.

Two more refusals belong here. `--report -` must be refused with a message that mentions "standard output". The signed summary report, unlike JSON, presumably cannot go to stdout. `--no-archive` on `info` must be refused, because only download keeps anything. The parser's messages probably need a look so that these fragments appear in them.